While a level is being played, the stage background should be visible behind it, and it should be hidden again once the level ends. The background is shared with the rest of the game and can be destroyed by the game's own shutdown before the level goes away. When that happens, the level must neither crash nor report errors. A fatal failure while loading stage data on the loading worker should also reach the main thread instead of being lost.

The game object owns the stage background through a unique_ptr slot, and a GameLogic is built alongside it. I want the level to make the background visible when it is constructed and hide it when it is destroyed. The open question is how the level should refer to the background. A plain GameLogicBackground pointer or reference would be the obvious choice, but the game's shutdown probably deletes the background before it deletes the level. The level would then hold a dangling pointer in its per-frame work and in its destructor. So GameLogic takes a pointer to the owner's unique_ptr slot instead. It reads the slot each time it needs the background and does nothing if the slot is empty. The stage's GameLogicData bundle is passed in as well, so the level works from the already loaded stage data. Every place that constructs GameLogic needs the new arguments, and those call sites still need a look.

The test should pin down the lifecycle. The background is hidden before the level exists, becomes visible on construction, and is hidden again after the level is reset. A second case empties the slot first, then runs a frame and destroys the level, and expects no errors at all. On the loading side, a GameLogicData with no background file should throw on the worker. RunLoading should rethrow that as a FatalError on the main thread, with done left false.